When an expense is saved without a group, the error message names the field by its internal column name, IdGrupoGasto, rather than the "Grupo" heading users see in the expenses grid. The message should name the field the way the grid does, so users know which cell to fill in.

In buildSchema the Gasto table declares its group column inline as id("IdGrupoGasto", true). That is a required id field with no label of its own. The required-field message probably falls back to the raw field name when no label is set, so an expense left without a group reports "IdGrupoGasto". Some other fields here, such as Nombre, Importe and IVA, already carry user-facing labels. The fix is to build the field first as a FieldDef, set its label to "Grupo", and put that variable in the table list where the inline call stood. This is the same pattern the file already uses for gastoIva. I prefer it to giving the id helper a label argument, because only this one field needs it. The field's name, key role and required flag stay the same, so lookups by "IdGrupoGasto" still work.

A test should save an expense whose group is empty. It should check that the failure message mentions "Grupo" and does not leak "IdGrupoGasto", and that nothing is written to the table.